When no usable formula database is open, the form's add, copy, modify, delete and save actions still go ahead and only fail later, or fail confusingly. Each of these should be refused at the start with a clear message that tells the user how to create or choose a database.

Right now bianji_Click sends every menu index straight to startEditOperation and its switch. baocun_Click calls Form_Click and then runs the number formatting and the save confirmation. Neither one first checks whether a usable database exists. I plan to put the refusal in front of both. For the edit menu I use a small static map from index to operation name: add is 0, copy is 1, modify is 3 and delete is 5. Any index in the map goes through refusedWithoutDatabase, and the handler returns when that refuses. Opening the copy-to submenu is not a command in itself, and its items are refused on their own, so that index stays out of the map. Indexes not in the map still fall through to startEditOperation as before.

In baocun_Click the check comes after Form_Click and before formatting, and a refusal returns false, which is the same result as other save failures. kAdd, kCopy, kModify and kDelete probably already exist and hold the operation names. refusedWithoutDatabase presumably shows noDatabaseMessage. Both still need a look. A test should check that each mapped index and save do nothing when no database is available, and that the submenu index is never refused.